When a counter or the seconds run into their limit, only the verdict of that one step says so. The session keeps no lasting record, so later code cannot tell that a run stopped at a limit. The session should remember it, and tests should check that it does.

Right now `avanzarReloj` returns a `ResultadoTick` whose `limiteAlcanzado` tells the caller about the current tick, and the clock test checks that flag, `tiempoAgotado` and `sesion.segundos`. The same holds for typing and paging, where the `Veredicto` carries the flag. Nothing is left on the session itself. So anything that reads the session after the fact, such as a summary or a later step, has no way to know a limit was hit unless it caught the verdict at that moment. I want `sesion.limiteAlcanzado` to be set whenever a result reports reaching a limit.

I could rebuild the flag from the counter values, but a counter that sits exactly at its maximum is not the same as one that was pushed past it, so an explicit field is clearer. The clock test gets one more tuple element: `sesion.limiteAlcanzado` should equal `limite` for each (minutes, seconds) case. That covers ticks that stop at the limit and ordinary ticks where it must stay false. In the typing test I will probably call `empezar(u"ab")` before the error case so that the flag left from the earlier hit cannot make that check pass without the error limit setting it.